The test suites install process-wide test seams, such as the modal-dialog hook, the launcher hook and the common-dialog handlers, and then depend on each test's cleanup() to reset them. If a test fails midway, or a second hook is installed inside the same test, a stale lambda holding references to dead locals can survive into later tests. I want every seam a test installs to be undone automatically when that test's scope ends, so tests cannot leak into each other.

Right now the file-command tests call rt::setModalHook and rt::setLauncherHook directly inside zipNotice, amortization and logInFromMenuIsModeless. cleanup() then calls rt::setLauncherHook(nullptr) and rt::setModalHook(nullptr), one at each end of the function. The hooks capture locals such as notices, launched and modal by reference. That is only sound because cleanup runs before anything else can trigger the hook, so every suite has to remember the reset, and the other suites repeat the same pattern. The plan-flow test even resets inline after runItem.

I'll use RAII guards from a shared header, common/seam_guards.h. guards::ModalHook and guards::Launcher install the hook in their constructor and clear it when they go out of scope, at the end of the test function. Once each test owns its guard, the nullptr resets in cleanup() become redundant and can go. The alternative is to keep adding resets to every cleanup(), but that still leaves the hook alive after a failed QVERIFY until cleanup runs, and it does nothing for tests that swap hooks partway through.

There is one edge case. Some tests install two hooks in turn, as in the plan-name tests with modalHook followed by cancelling. The guard's destructor probably needs to restore the previous hook rather than blindly clear it, and that still needs a look. Where a hook has to end before later assertions run, I'll use an explicit inner scope. A useful check is that after a test finishes, the modal and launcher hooks are null again.